When a library is loaded from a bundle, all of its entries are inflated and decoded on the main thread. A large bundle therefore freezes the window until it is done. That work should happen off the main thread so the window keeps responding, and callers should still get the same library or the same "Cannot open library" error.

In `loadFromBundle`, once the bundle is read, I call `AssetLibrary::fromBundle(bundle)` synchronously. That call reads the manifest and also inflates and decodes every entry before it returns. All of this runs on the main thread, inside the bundle-read callback, so a big archive stalls the UI. The asset library now offers `fromBundleInBackground`. It makes the library on the main thread, lets the worker read the entries, and completes its future on the main thread with the library, or with null where `fromBundle` gives null. I'll switch to it rather than wrap `fromBundle` on the worker myself. The library has to be created and released on the main thread, and the new call already takes care of that.

The null check and `registerOnLoad` move into `onComplete`. I capture `name` and `promise` by value because the callback outlives the current scope. Manifest errors are still raised at once. Damaged entry data is raised during the main queue's drain, and in that case the future stays pending, so the promise may never settle. I can't settle it from `onComplete`. A test should check that a valid bundle registers its library and that a manifest naming no class reports "Cannot open library".